The analysis window's parameter table lives in the global namespace, while its data types live in a separate `analysisui` namespace. The table therefore writes `analysisui::` everywhere, and the other chart and UI code does not follow one convention either. The table also gets its round-trip number formatting through a `using` alias the analysis data header takes from the fitting library's CSV writer. All UI code should sit in one UI namespace. Exact number text should come from one shared core helper, so the table's clipboard text and edit field keep producing shortest round-trip numbers without depending on a CSV module.

Right now TParameterTableModel and TKineticsDelegate sit at global scope. The model refers to `analysisui::TAnalysisCurve` in SetCurve and calls `analysisui::SetComponentModel` when the kinetics column changes. It formats numbers with `analysisui::ExactNumber`, which is only a re-export of `fitting::ExactNumber` from the CSV writer. That function is used in three places: the EditRole text of a value or error cell, the Text(separator) export of values and errors, and the lower and upper bounds in that export. The analysis data header is moving into namespace `ui` and dropping its `using fitting::ExactNumber`, so every one of those calls breaks.

I'll open `namespace ui` after the includes and close it at the end of the file. Because the header now declares the classes inside `ui` too, the definitions have to match. With that done, TAnalysisCurve and SetComponentModel resolve without qualification. I'll put the existing `using namespace fitting;` inside the namespace, since ModelFromName, TBounds and BoundsOf still come from there. The alternative is to keep global scope and just rename the qualifier to `ui::`. That works for now, but it leaves this file as the odd one out while the chart readout and ticker files are also being wrapped in `ui`.

For numbers I'll include core/Numbers.h and call `core::ShortestText` directly. I won't add a local alias. The fitting CSV writer already calls the same helper, so the table's export and the fit command's files format numbers from one place. I have to check that ShortestText keeps ExactNumber's behaviour: "nan", "inf" and "-inf" for non-finite values, a "." decimal point whatever the locale, and shortest round-trip output. Bounds can be infinite, so the infinite case matters in Text(). The DisplayRole path through Shown is unchanged.

A test should check three things. Text() with a tab separator gives the same strings as before, including infinite bounds. EditRole of a value cell reads back to the exact double. Setting the model column through setData still calls the editor with the new component model. Other callers of SetCurve, such as the analysis window, probably need their namespace updated as well.